The canvas type does two jobs at once: it holds the pixels, palette and text layout, and it also carries the operations a program calls on a window, which record the process-wide graphics status. Tests and window code use the one type for both, so nothing can inspect or share the raw surface without going through the status-recording layer. The drawing state should be split from the window-facing operations, and tests such as the selection tests should drive the window layer while inspecting the underlying surface, with the same results as today.

Today the selection tests build a 20-column, 5-row grid with makeCanvas(200, 90, 16, 10, 18). gridWith returns a std::unique_ptr<Canvas> after writing text with out_text at 1-based row and column positions. Each test then calls textPieces() on that same pointer and hands the pieces to selectedText. The calls that write text and the call that reads the layout all sit on one object, which is the mix of concerns I am pulling apart.

The shared test helper now returns a WindowCanvas, described as a window's canvas without a window whose operations record the process-wide status. The underlying Canvas is reached through canvas(). So gridWith's return type becomes std::unique_ptr<WindowCanvas>. Program-style calls such as out_text and set_text_position stay on the wrapper, so the tests still go the way a program does, status recording included. The reads become canvas->canvas().textPieces(). I could have made the helper hand back the bare Canvas and keep these tests unchanged. But then the writes would skip the wrapper's status handling and test a path the program never takes, so I keep the wrapper and reach through it only to inspect.

The same split touches the other tests that use makeCanvas. The raster-op tests read pixel, paletteEntry, pixels and changed through canvas(). The frame session now holds a std::shared_ptr<WindowCanvas>. dump gains an overload that forwards to the inner canvas. selectedText and its arguments stay as they are. The expected strings in this file stay the same: "efgh", "rface p" in both directions, and the multi-row text with CR-LF endings and blank padding. They pin down that the restructuring leaves the text layout as it was.